Some model services send an error object partway through a streamed reply, with status 200 and no end marker. In teach mode a complete skill definition can arrive before that error. The turn should then end with the service's own error text shown to the user. Neither the partial answer nor any skill parsed from it should be stored, and only the user's message should be kept.

The chat tests now expect a streamed error chunk to end the turn. The user sees an "API error: <message> (<type or code>)" event, then "done", and nothing from the assistant is stored or sent back to the model on the next turn. Teach mode adds a risk of its own: it reads skill definitions out of the answer text and saves them. If the definition arrives whole before the error, a skill could be stored from a reply the service itself rejected. I want a teach test that pins this down. The stream is scripted with one content chunk holding kDefinition, then the server_error object, with the end marker left off.

The test should check several things. The events without tokens are exactly the error message and done. list_skills is empty. get_messages for "t" holds a single message with role "user". Each check covers a different way this could go wrong: a skill that survives, a partial assistant message that is kept, or a missing error event. The teach path probably has to drop the accumulated text when the stream ends in an error, rather than going on to extract skills. That part of the code still needs a look.